Three things in the in-game text look rough. Level names show exactly as stored, in lower case ("2  ramp"), both in the run overlay and on the level-select cards, and they should start with a capital ("2  Ramp"). The level hint sits alone at the bottom centre of the window, away from the level name and run panel it belongs with. It should appear under the run panel at the top left, and step aside while the note about a fall is on screen. Finally, the level screen should show no more cards than its two rows of three can hold.

Right now `setLevel` builds `levelText` from the number and the raw `level.name`, so the overlay shows the stored name. `LevelScreen::drawCard` does the same with `cards[i].name`. The hint is drawn in `drawLevel(top, bottom, width)`, which `drawOverlay` calls with `kMargin` as the bottom and the viewport width. It centres the hint horizontally near the bottom of the window, far from the level name panel it explains. The fall note is drawn centred, its top at `top - kPanelHeight - kMargin`. That is the band just under the top panels, so a hint moved up there can collide with it.

I can't capitalise names where they are stored. The name is also a key: `find` looks levels up by it, and `previewOf` builds "assets/levels/NAME/preview.bmp" from it, so it is probably the folder name too. The change belongs only at display time. Both screens need it, so I'll put one static `LevelPack::displayName` beside `previewOf` and leave the inline fixes out. It upper-cases only an ASCII lower-case first letter. An empty name, a name already capitalised, or one starting with a digit or a non-ASCII byte comes back unchanged. LevelScreen then has to include LevelPack's header.

For the hint, `drawLevel` only needs `top`. The hint panel goes at `kMargin` on the left with its top at `top - kPanelHeight - kMargin / 2`, matching the half-margin gap between the run panel and the name panel. Its text is inset the same way as the other panels. While `isFallNoteShown()` is true the hint is skipped entirely. A long hint could reach across into the centred note, and the fall note matters more at that moment. The existing `kHintMillis` cut-off stays. The repeated `glutBitmapLength` casts become a small `textWidth` helper. The header changes to the new `drawLevel` signature, and its example comment becomes "2  Ramp".

On the level screen, the layout constants describe rows of `kColumns = 3`, and a third row probably runs off a 640 by 480 window. The constructor will trim `cards` to a new `kMaxCards` of 6 before loading textures, so no textures load for cards that never show. Tests should pin `displayName`: "ramp" gives "Ramp", "" gives "", "Ramp" is unchanged, and a leading digit is unchanged. They should also check that a LevelScreen built from seven cards keeps six. The overlay layout is drawing code and is best checked by eye: the hint sits under the run panel and vanishes while a fall note shows.